Sending an order into an Order folder on a network share that keeps no file locks should work like any other send. When the share has no lock service, or the file system does not support locks, the send should still produce the whole message, archive the order and leave nothing else in the folder. Only a lock really held by someone else should refuse it. Cleaning up staged messages on such a share must not remove the message of a send that is still running, but must still clear what a killed send left behind long ago.

The send path stages the message and takes a lock without waiting. A lock that cannot be had is read as "another program has it". On a share without locks, every lock call fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL rather than EWOULDBLOCK. So the send is probably refused there, or reported as taken, even though nobody else is involved. The finishing of staged messages in CXMLHandler::FinishStagedMessages leans on the same lock to tell a live send from a dead one. On such a share it has no signal at all. It either leaves every staged message forever or takes one that a running send still needs before its order is committed.

The fix sits in the shared atomic-file code. Lock failures need to be split into two kinds. EWOULDBLOCK means another holder has the lock. The "no locks here" errors mean carry on unlocked. Where no lock can speak, a leftover counts as abandoned only once it has gone unchanged for AtomicFile::AbandonedAfterSeconds. I prefer age to other tells that the names suggest. A process id embedded in the hidden name is meaningless to a program on another machine using the same share. A writer finishes its file within moments of making it, so a generous age is enough. For that age to act only where locks are missing, the code has to know which case it is in. Where locks are kept, a staged message that no send holds should still be finished at once.

For this test file, I want two tests. The first, sendWhereFilesCannotBeLocked, runs a send under TestSupport::LocksFailWith for each error and each staging way: the unnamed file, or the hidden name where the file system has none. It asserts that the lock call was really attempted. Through StagedFile's created hook, at the exact moment the message exists, it runs FinishStagedMessages in a child process that stands for another program. That child must report no problems and must leave the folder as it found it. With an unnamed file it sees nothing. With the hidden name it sees one young file and must leave it.

For the four no-lock errors, the first test checks the normal outcome. That means a path ending in .xml, a project id, one more archived order, exactly that one file with the PIN "AB12" in upper case, and only the PIN box shown. For EWOULDBLOCK it checks that nothing is archived, the project id stays 0, the folder is empty, and a second box appears. That box says "taken by another program" on the hidden-name way and "the staged file could not be locked" on the unnamed way.

The second test, stagedMessagesWhereFilesCannotBeLocked, places a staged message or a hidden ".writing" file, backdates it with setFileTime, and calls the finishing directly. With no lock service, a file changed a moment ago or 60 seconds short of the age stays. One 60 seconds past the age is removed, and the same holds for EOPNOTSUPP and ENOSYS. EWOULDBLOCK keeps even an old file, since its send holds it. With locks working, a fresh unheld staged message is removed straight away. Since no order is archived for these files, finishing means removal, and the order count stays unchanged.

This needs support that I still have to build or check. TestSupport needs LocksFailWith with a calls() counter, plus inChild and StagingWays, and AtomicFile::StagedFile needs a setter for the created hook. The lock call itself must be swappable in AtomicFile. The platform tests and the main-window tests get the same kind of cases for plain saves. Probably the control library's copy of the steps needs the same classification.